When a check's amount has more than twelve digits, the printer keeps only the last twelve and prints that. So "1234567890123" comes out as 234567890123, and a "-" is silently dropped, so "-5,00" prints as a positive five. A check printed with a different amount than the one given is worse than one not printed at all. Such amounts should be refused: nothing sent to the printer, failure returned, and errno set to ERANGE. Leading zeros should not count toward the twelve-digit limit.

Right now amount_digits skips every non-digit. Once it has twelve digits, it shifts the buffer left for each further digit, so only the last twelve survive. It returns nothing, so tarvcheque has no way to notice the truncation. A minus sign counts as a non-digit and is skipped. Both cases send a different amount to the printer with no error. I will have amount_digits return a bool and leave digits empty on failure. It fails on any '-', wherever it appears, and on a thirteenth significant digit. Leading zeros are skipped so they do not use up the width, which means "0001234567890,12" still fits.

In tarvcheque I move the amount check up, next to the date validation and before anything is sent. On failure it closes the serial port, sets errno to ERANGE and returns 0, the same way the invalid-date path does with EINVAL. I choose refusing over clamping or keeping the leading digits because any value we made up would still be a wrong amount on a check. Inputs like "R$ mil" or "", which have no digits, still give twelve zeros. I am not changing that here.

The amount test gets a new name and a new table. Accepted inputs keep their expected fields, plus the leading-zero case. "1234567890123", "1.000.000.000.000,00", the long mixed string, "-5,00", "5,00-" and a bare "-" must each return 0, send nothing, produce no output and set errno to ERANGE. The date test also gains a check that errno is EINVAL.